Callers write straight into the play/record engine's public fields: device indices, ASIO channel pairs, record rate, run duration, and even the raw recording buffer. Nothing ties related settings together, and tests poke at byte layouts. The engine should expose deliberate operations for choosing devices and channel pairs, reading its rate and duration, and supplying recordings, so that its internals can change safely.

In AudioChain::setSoundkarte I assign m_engine->RecDeviceIndex and m_engine->PlayDeviceIndex one at a time, each clamped to at least 0. The setup handlers and the ALSA test rig write the same two fields, without the clamp. The problem is that record and play devices are picked together but written as two loose fields, so the engine never hears about a selection. I'm replacing both writes with one selectStreamDevices(record, play) call. The argument order is record first, which matters because the ALSA rig holds the play index before the rec index. The std::max clamp and the uint32 casts stay as they are. I'm also rewrapping the devicePath ternary in applySampleRate with no change in behaviour.

Other files need the same move. Reads of RecRate go through recordRate(), RecDeviceIndex through captureDevice(), hnsDurationInternal through runDuration(), and each channel-pair setter keeps the other pair through inputChannelPair()/outputChannelPair(). Tests should fake recordings through useRecording and recordedSample rather than byte-level wh edits. The existing dropout and level tests should still pass unchanged in outcome.